The build check still reads and writes the manifest through the general nlohmann JSON reader and writer. It reads the cached copy when offline, parses the fetched manifest, and saves it back to disk. Manifests can be large, and the check should read them with the project's fast JSON reader instead. The file it saves must stay byte-for-byte what the general writer produced, because the launcher's other code reads the same cached manifest. The same strictness must hold as well: a byte-order mark is refused, and bad JSON counts as no manifest.

Today run_build_check uses read_json_file to load the cached manifest.json into an nlohmann::json when offline. Online, fetch_manifest returns an nlohmann::json, and the check saves it with save_json_atomic. fetch_manifest is moving to return a JsonDocument backed by simdjson, so this file has to follow. The manifest variable becomes a JsonDocument, and the value taken out of the fetched variant changes with it.

The offline read can't stay on read_json_file, because that produces an nlohmann value. I'll add a small local helper. It reads the file with platform::read_whole_file, runs JsonDocument::parse on the text, and falls back to a default JsonDocument when the file is missing or not strict JSON. This matches the "null when missing or bad" behaviour the rest of the check probably expects from an empty manifest. Whether read_json_file itself skipped a byte-order mark or tolerated anything else still needs a look. JsonDocument::parse refuses a BOM, and the new tests pin that it accepts exactly what nlohmann::json::accept accepts.

For saving, I could convert the document back to nlohmann just to reuse save_json_atomic, but that would throw away the speed. Instead I'll write pretty_json_text(manifest.root()) through save_text_atomic. I need to confirm that save_text_atomic exists in host/json_files.h with the same atomic-replace behaviour and error return. The important property is that the pretty text equals nlohmann's dump(2) exactly. That covers key order with duplicate keys, number edge cases like -0.0, 1.5e-320 and integers just past 2^64-1, escapes, and non-ASCII text. Those are what the new PrettyJsonText test covers, since other readers depend on that byte equality. The code further down that reads manifest fields also has to work against the simdjson root rather than nlohmann accessors; that still needs a look.